The logger should write only to a regular file that belongs to the current user. Today, if the log path already names a symlink, a FIFO, a device or another user's file, the logger opens it and writes there anyway. In those cases it should send its lines to stderr instead, as it already does when the file cannot be opened. Rotation past the size limit must keep working as it does now.

Right now FileLogger::Open checks the path with stat. If it is a regular file larger than rotateSize_, Open renames it to ".1". If that rename fails, it prints a message and adds O_TRUNC. Then it calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0600, and takes size_ from fstat. The stat only decides whether to rotate. Nothing stops open from following a symlink or opening a FIFO or a file that belongs to someone else. Because stat runs before open, its answer also cannot be trusted to describe the file that open actually gets.

I plan to move the whole open-and-rotate sequence into a separate helper, OpenOwnLogFile, which returns the descriptor and fills in the size. Open is then left with the empty-path check and the assignment to fd_. Probably the same rules will be needed wherever else a log file is opened, so one helper is better than repeating checks inline. The helper should refuse to follow symlinks. After opening, it should fstat the descriptor and confirm it is a regular file owned by our uid. If not, it closes the descriptor and returns failure, so the logger falls back to stderr. The rule "if the file cannot be moved aside, start afresh" has to survive the move, together with its stderr message. The header comment also needs updating to describe the new refusal cases.

Tests should cover a symlink, a FIFO, a directory and a file owned by another user at the path, and check that each one sends output to stderr. They should also cover an oversized own file being moved to ".1", and an existing small file whose size ends up in size_.